The MergeToHDR object exposes the HDR merge and curve building, but it gives callers no way to get the classic merge's exposure-slope table. Callers who need that table, such as the classic merge path and its tests, should be able to fill a caller-owned buffer of 65536 floats through the same object.

MergeToHDR today wraps makeCurve, which builds a gamma curve with merge::detail::gamma_curve, and mergeImagesToHDR. The exposure-slope table belongs to the classic merge and is declared in merge/classic_merge.h as the free function rempliPenteExposition. Nothing on the object reaches it, so anyone holding a MergeToHDR would have to include that header and call the function directly. I'll add a const member of the same name that forwards to the global one. The call uses the :: qualifier because, inside the member, an unqualified name would resolve to the member itself.

The forwarder should stay thin. Filling the table already belongs to the classic merge, so I won't repeat that logic here. The header comment promises that a null table is left alone. That depends on the free function handling null, which I still need to check. If it doesn't, the member needs its own early return. A test should fill a 65536-float buffer through the object and compare it with a direct call, and should also pass null and expect no crash.